The damaged-clip robustness test feeds hundreds of corrupted copies of a real clip only to the frame grabber. The asset inspector, which reads a file's playability, duration and video track properties, never sees these broken files, so a crash, a hang, a missing callback or an absurd value on malformed input would go unnoticed. The same corrupted files should also go through the asset inspector. Each request should answer exactly once, and any reported duration or track size should stay within sane bounds.

Today survivesHundredsOfDamagedCopiesOfAClip writes 300 damaged variants of a generated clip to a temporary folder. For each one it only calls grabFrame and checks the image if that succeeds. The other consumer of the same files, FfmpegAsset, goes untested on garbage even though it parses the container. It also works asynchronously through a scheduler and a background executor, which leaves more room for trouble: a callback that never fires, fires twice, or reports nonsense after a decode failure.

The cheapest way to cover it is to reuse the loop that already builds the damaged files. I'll construct an FfmpegAsset on each variant path and pass it a test::FakeFoundation's scheduler and background. Both queues are driven by hand with runAll and runPosted, which keeps the test deterministic and single-threaded, with no sleeps or real threads. One FakeFoundation serves the whole loop. I need to include the FfmpegAsset header and the fake foundation support header. I'll call loadPlayableAndDuration and loadTrackProperties(0), count the answers, drain background work first and then posted callbacks, and require exactly two answers.

Either call can legitimately fail on a broken file, so the checks apply only when a result is ok. A numeric duration must not be negative. The natural size of track 0 must not exceed 8192.0 * 8192 * 2 pixels, so a corrupted header can't claim a giant frame that would lead to a runaway allocation. The frame-grab part of the loop stays the same and runs after the asset checks. I'll also update the comment above the test so it names both readers.